The FITS import interface changed the records of its original requests: the probe's header text size grew to 32 bits, and the header text and pixel requests now expect a capacity-carrying buffer. This breaks callers built against the original layout. The original requests should keep their fixed records. Capacity-checked reading should be offered as separate requests, with 64-bit capacities and a report of how many bytes were written. The capacity tests must exercise those checked forms.

This test file pins down the refusal rule. A buffer smaller than the file's header text or pixels, tried at capacity 0 and at one byte short, must get FI_FAILED with no byte written. An exact-size buffer must succeed without touching the guard region behind it. A null data pointer must fail. Today `GuardedBuffer` and the `missing` buffer build `FITSBUFFER` from a pointer and a `uint32_t` capacity and send them to FI_HEADERTEXT and FI_PIXELS. Once the original requests return to carrying no capacity, they can no longer be refused on size. So every case here has to move to FI_HEADERTEXT_EX and FI_PIXELS_EX, the requests that honour the buffer.

The buffer record now has a `uint64_t` capacity and an output `size`. I pass the `size_t` capacity straight through without narrowing it to 32 bits, and I zero `size` explicitly in both initialisers. The cases, the guard logic and the expectations otherwise stay as they are. The same rules still hold: refuse untouched below `needed`, accept at `needed`, leave the guard alone, fail on null data. The other users in the project need the same move to the wider probe and the checked requests, and the library test already checks `buffer.size` after a header read. The original requests, the probe's 16-bit limit and the extension-bytes request still need their own coverage elsewhere.